The score grid formats numeric columns inconsistently with how the rest of the program reads stored values. A one-decimal cell holding something unreadable shows the raw stored text, and whole-number columns are just printed as-is. Such cells should show blank, and numbers should appear the way the database reader interprets them. Column sizing also needs a cheap way to find a column's widest distinct texts.

Right now `GridModel::format` handles `OneDecimal` by calling `toDouble` with an ok flag and falling back to `v.toString()` when that fails. `Number` simply falls through to the `Plain` branch, so its cells show whatever `toString` gives. The resultset accessors `integer` and `real` are moving to the shared `StoredValue::figure` and `StoredValue::real` readers. The grid should agree with them, otherwise one cell can read as a number in one place and as junk text in another. I'll route `OneDecimal` through `StoredValue::real` and give `Number` its own case through `StoredValue::figure` printed with `QString::number`. When either reader yields nothing, the cell is empty rather than raw text. Null values already return empty first, and `Date` and `Plain` keep their present behaviour.

For column sizing I want the few longest distinct display texts in a column, without sorting every row. I'll keep a small list ordered longest first with no repeats, and a `count` of zero or less returns nothing. Once the list is full, a row is skipped unless it is strictly longer than the last kept entry. A new text goes before the first shorter entry, so ties keep row order, and the list is trimmed back to `count`. Tests should pin down several things. A non-numeric one-decimal value must give blank, and a whole number must print as digits. For the longest texts, duplicates must be dropped, ties must stay stable, and the result must never exceed the limit.